Pictures in the 3D view are drawn as quads over their full size, even when most of the picture is masked out or transparent. We want a picture to be drawn only over the part that actually shows something. This must not change how it looks: content must not move, clip or lose its soft edges, whether it sits in the middle, touches an edge, is tiny, is rolled half round, or is in a picture of another size. A picture that shows nothing should draw nothing. Painting on it later must still appear, and clearing it must disappear.

Today a picture sprite covers its whole rectangle on screen, and the mask or the transparent colour does the hiding. For a large picture with a small visible area, that means a lot of fragments that end up clear. I want to draw only the region that shows something. The risk is subtle, though. If I shrink the quad, the texture coordinates, the sampling and the placement all have to agree exactly with the full quad. Otherwise the content can shift by half a pixel, get cut at the trimmed edge, or lose the filtered fringe that bilinear sampling gives its border.

So before changing the renderer I want a test that measures sameness rather than absolute pixel values. The trick is to render each block twice. In the first render the block is alone in its picture, so the trimmed region is just the block. In the second, two corner pixels (top left and bottom right) are also opaque, so the region spans the whole picture and the result matches today's full draw. Then I compare a window covering the block plus three picture pixels around it, using a tolerance of 1. I skip anything within a Manhattan distance of 8 of the corner pixels, since those really do differ. I also require more than 100 compared pixels, so a mapping mistake cannot pass by comparing nothing. I check the block's centre against orange to make sure it was drawn at all.

The edge cases are the ones most likely to break. A block on the left and top edges checks that trimming does not misalign at the texture's origin. One on the right and bottom edges checks the far border. A block two pixels square checks that very small regions keep their filtered fringe. A roll of pi checks that the region is computed in picture space and then turned with the sprite, not in screen space. A 30 by 20 picture checks that nothing assumes the square 32 size. Mask rows run top down while world y runs up, so the mapping from picture pixel to screen flips y: world (px − width/2, height/2 − py), then pixel (100 + 1.5x, 75 − 1.5y). For the half turn I just negate both offsets.

The second concern is a picture whose visible region is empty. The obvious move is to skip it entirely. But then the region has to be recomputed whenever the picture's contents change, or a picture that starts clear will never appear. The second test places a red square behind a 32 by 32 white picture that has transparency set to white. It checks that three spots read red. It then paints a blue block and checks that it shows while another spot stays red. Finally it clears that block and paints one elsewhere, and checks that the drawn region follows. That pins down invalidation through Graphics as well as the empty case. Here the picture sits at depth 40, where one unit is 1.875 pixels, so the mapping uses that factor and 15.5 as the centre.

I prefer deriving the region from the mask and transparency over letting callers declare it. Callers already express visibility that way, and a declared rectangle would go stale the moment someone paints.

The renderer work itself still needs a look. That means where the visible bounds are computed, how they are cached per picture and dropped on a paint, and how the trimmed quad's texture coordinates are derived so that filtering near the trimmed edge matches the full quad. These tests should hold both before and after that work, which is the point.